The BMP seed builder in our fuzz/test seed generator assembles the file header, BITMAPINFOHEADER and palette by hand, byte by byte. This duplicates BMP layout knowledge that other tests also need, and it is easy to get offsets or sizes wrong. The goal is to have BMP seeds built from one shared, reusable bitmap construction helper, while producing the same files as before.

Right now BitmapWithData writes everything itself. It emits 'B','M', the total size, a reserved zero, and a pixel offset of 14 + 40 + 4 * (1 << bits). It then writes a 40-byte info header with width, height, one plane, the bit count, the compression, the image size and four zero fields, followed by a 4-byte-per-entry palette of i * 0x010305, and finally the data. The same layout is probably needed by other BMP tests. Keeping a private copy here means an error fixed in one place stays wrong in the others. I want to move the header work into a shared test support header that provides PutBitmapInfoHeader and BitmapFile, and keep only the seed-specific parts local: the palette pattern and the data.

The palette stays built here with AppendLe32, because its contents are a choice made by this seed, not part of the format. The main risk is that the output changes. BitmapFile has to compute the pixel offset from the real info and palette lengths, and it has to write the same total size and reserved fields. PutBitmapInfoHeader must write the same fields in the same order, including the zero trailing fields. I still need to check both helpers against the old byte sequence. A good test builds a small 1-bit or 8-bit seed and compares it byte for byte with the hand-written layout. The include needs to be added, and the build has to pick up the new support file.